When the window starts on "Current Week" (or anywhere else that needs to show one event), finding that event's node fills the whole "Event History" or "Planned Events" branch. Every week the user has ever logged gets a node, possibly years of them, just to show one event. That makes start-up and selection slower for long histories.

Only the week that holds the event should be created. It should sit in its proper date position. When the user later opens the branch, every week should appear exactly once, in order. Nodes already created, and any selection in them, should stay in place.

Today `FindEventNode` looks up the event's status and date and checks that the status matches the key. It then calls `EnsureChildrenLoaded` on the whole branch before searching for the week node by its start date. For `NODE_PLANNED_EVENTS` and `NODE_EVENT_HISTORY`, `EnsureChildrenLoaded` asks `ListEventWeeks` for every week with events, builds a pending `NODE_WEEK` for each and appends them all. So one lookup materialises the entire history. The cost is in that first fill, not in the week's own events.

I will stop filling the branch in `FindEventNode`. I compute the week start once and try `WeekNodeOf` first. Only if the week is missing and the branch is still `childrenPending` do I build that one week node, the same way the branch fill does. I insert it by date against the weeks already made, using a helper that finds the existing week it belongs in front of, and append it if there is none. Then I load its events. The branch stays pending, so opening it later still fills the rest.

The class filter is an edge case: the event may exist while `FilterByClass` hides it, and then its week can load empty. In that case I delete the node again so the branch never shows an empty week, and `week` stays null. I still need to check that `EnsureChildrenLoaded` returns quietly on a null item.

The branch fill then has to merge rather than append. I first collect the existing week children into a hash keyed by `weekStart`. While walking `ListEventWeeks`, a week already present is kept, not recreated. The new weeks gathered before it are inserted just ahead of it, and the insert position moves past it. Whatever is left goes in at that final position. This keeps every made week's node, its loaded children and any current item, and avoids duplicates. I assume `ListEventWeeks` comes back in the same newest-first order as the tree, which is probably true given the existing comment.

Other tests change with this. The event-list deletion test can no longer assume the full week count after `FindEventNode`. It should compare against the count before deletion, then open the branch and check the final count.

A new test should cover several cases, run with weeks starting on Sunday and on Wednesday. Starting on "Current Week" leaves exactly one child under Event History, holding the shown event. A ride hidden by the Run filter is not found and adds no week. Finding an older and a newer event places their weeks by date around the first one. Expanding the branch keeps the same node objects and yields every week once, matching `GetUserEvents` order, with no error messages.